The bench tools each start the simulated unit with the same copied block: start it, print why it failed, and stop. Every new bench repeats that code. I want one shared way to do this, so that the failure message is worded the same everywhere and each bench stays short.

Today BenchRead and Run each declare a local std::string Error, call Sim.Start(Error), and on failure print "simulated unit did not start: %s" and return. The header that already gives them BenchSimOptions is the natural home for the common part. I'll add an inline helper that takes the TUnitSimulator by reference, calls Start, prints the same message on failure, and returns a bool. Each caller keeps its own early return. I am not moving the construction of TUnitSimulator into the helper. The callers still need O, for example for O.Password, and they still need Sim itself. Returning a simulator would also mean copying or moving it, and it may not support either.

The header needs <cstdio> for printf. The callers still include it themselves for now. Once they stop using printf directly, they can probably drop it. The behaviour should stay identical: the same text, printed once, and the bench does nothing more. A test should check that a failed start prints that one line and gives false, and that a successful start prints nothing.